For thick or strongly absorbing stacks, the transfer-matrix product can overflow at some wavelengths. R and T then come back as NaN or infinity, or as wrong values, where the physics is finite. Such wavelengths should get correct reflectance and transmittance. Every wavelength that does not overflow must give the same bits as it does today.

Separately, an index written with an imaginary part of −0 (np.conj(1.333) gives one) is read as growing beyond the critical angle, not as lossless. It should be treated as k = 0.

StackEvaluator::evaluate packs each tile and builds the s and p transfer-matrix pairs with the lane kernel. It then computes reflectance and transmittance directly from each pair. When the product overflows, nothing notices, and the bad value is written into r and t. Rescaling inside the vectorised kernel would touch every wavelength and could change rounding for the common case. So I keep the fast path as it is. For each wavelength I check afterwards with overflow_suspected on the pair and the computed rj and tj. Only when that fires do I recompute that one index through scaled_spectra, which keeps the product in range. That check is marked unlikely. Results that did not trip the check stay bit-identical.

The −0 imaginary part flips the branch of csqrt. Every read of an index has to go through medium_index: here for the incidence and exit media, and also in pack_tile and the scalar transfer_matrix. A NaN imaginary part must still pass through unchanged. flux_ratio and squared_modulus are now public, probably so the rescaled path can reuse them.

Tests should cover three things. First, a thick absorbing stack that used to overflow now gives finite values that agree with a reference. Second, ordinary stacks match the old output exactly. Third, 1.333 − 0j beyond the critical angle matches 1.333 + 0j.